When the user picks AUTO at launch, the main window should open already in guided AUTO mode on the first step, with the status bar visible and reading "단계 1 / 17  ·  필수". Choosing manual must leave the window in normal mode. Today the window does not reliably land on step one of the guided flow when AUTO is chosen. That choice should take the user straight into the walkthrough, so this matters.

The MainWindow constructor is given the title and two flags. The first one is the AUTO choice: true in the AUTO case and false for the "manual" window. Starting AUTO mode inside the constructor is risky, because the window and its content component may not be fully laid out or shown yet. So I want MainComponent to enter AUTO mode from a call posted to the message loop. That way isAutoMode() is still false right after construction and only becomes true once pending messages run. With the false flag, nothing should be posted and the component stays in manual mode.

The test needs to pin down that timing. It checks isAutoMode() before and after velq::test::runPendingMessages(). After the loop runs it also checks that getAutoStep() is 0, that the status bar exists and is visible, and that its step label reads exactly "단계 1 / 17  ·  필수". A second window built with the manual choice checks the negative case. The window test file needs the GUI test helpers include for the message-pump helper. The posted call probably needs a safe pointer so it does nothing if the window is destroyed first.